The profile manager test file is not laid out the way the project's automatic formatter wants. Its includes are out of order, and one test's case table is wrapped differently. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

The test file includes "shell/App.h" before "TempFolder.h". An alphabetical include sort, which the formatter probably applies, puts "TempFolder.h" first. In the AddingGivesEveryProfileAUniqueName test, the array of Case entries has one brace initializer per line. The formatter wants to pack these aggregate initializers two per line, aligned in columns, with the last entry {{"B"}, "A", "A"} on a line of its own. I am not hand-tuning any of this. I just run the formatter and accept what it produces, so the file matches whatever the project's configuration dictates and does not drift again.

This is whitespace and ordering only. The case values, their order, the loop over cases, and the includes themselves all stay the same, so the test checks exactly what it checked before. Reordering the two includes should not matter, because each header ought to be self-contained, though a build confirms it. I add no new test. The existing tests passing unchanged is the check that nothing beyond formatting moved.